The whole-list benchmark cannot get FillUnitList's SELECT without running a fill and grabbing the query's last statement, unlike tree fills. It also times the raw client on the SELECT alone, though a list fill reads the page's fields first. Both sides should be comparable.

Today FillUnitList does everything in one body. It loads the fields, builds the select items and joins with the positional column names, concatenates WhereSql and the order by, runs the query, and turns the rows into nodes. The benchmark therefore has to pull the statement out of FQuery after a fill. Tree fills avoid that because UnitTreeStatement exposes the statement on its own. I will factor the statement building into a const UnitListStatement(Fields, WhereSql, WhereValues, Position) that returns TSqlStatement, mirroring UnitTreeStatement. The fill needs each field's result position to map columns, so an optional QList<int> out-pointer returns it and callers that only want SQL can pass nothing.

FillUnitList keeps the empty-fields error and the flat test on WhereSql. The benchmark then calls UnitListStatement with an empty where clause, and its raw side runs the fields statement before every fill, list ones included. A test should check that the statement equals what a fill actually sends, values in the same order, joins first and then WhereValues.